Area labels can fall off the drawn picture. For a road or parcel that reaches far past the view, its label point is the centroid, which may lie outside the picture, so the name never shows. When the area shows partly on the picture, its label should land on the visible part.

Right now LabelPoint takes the centroid of the largest ring. It keeps that point if it lies inside one of the stretches where the horizontal line through the centroid crosses the area. Otherwise it uses the middle of the widest such stretch. None of this knows about the picture. A long road polygon running from x = -1000 to 2000 on a 200 x 100 picture gets its label at x = 500, and part of the road lies below the picture, so the label is lost. I'll give LabelPoint optional width and height, defaulting to 0 so existing callers keep their behaviour. When both are positive, I clamp the row to between min(height/2, 8) and max(height/2, height-8), clip each crossing stretch to [0, width], and run the same centroid-or-widest choice on the clipped stretches.

Clipping instead of rejecting keeps partly visible areas labelled. The label-placing Offer code has to pass the picture size through. The header comment needs to describe the new parameters. A test should use that road, check that x is 100 and y is between 80 and 100, and still check that an empty path returns false.